Today the player view decides whether OpenGL can be used by creating an OpenGL context inside the application itself. Merely checking loads the whole OpenGL driver stack (Mesa's DRI modules, its LLVM-based compiler) into the process, even when the view ends up drawing in software. A broken driver can also hang or crash the application during that check.

The check should leave the driver out of any process that does not draw with OpenGL. A hanging driver should count as "no OpenGL" after a bounded wait. The answer should also be ready early, so the first movie window does not wait for it.

Right now `openGLSupport()` answers the question once, inside the process. It returns nothing usable on the offscreen and minimal platforms. Otherwise it builds a `QOpenGLContext` and a `QOffscreenSurface`, makes the context current, and reads `GL_RENDERER`. That probe is why the driver libraries end up mapped into the application: Qt loads libGL and Mesa loads its `/dri/`, `libgallium` and `libLLVM` pieces as soon as a context is created. They stay loaded even when the result is "software", and a driver that blocks inside `create()` or `makeCurrent()` blocks us too.

I want to run the probe in a separate helper program. It gets the same `-platform` as this process, because the answer depends on the platform plugin. It prints the renderer string on its first line of output. For that I am adding `programOutput` to the child-process module. It spawns the helper without forking, captures standard output up to a cap, and kills the helper after a timeout. It returns nothing when the helper fails to start, exits with a nonzero status, or runs too long. On this side I treat nothing as "unavailable" and otherwise keep the text up to the first newline as the renderer. I set the timeout to five seconds so a hung driver reads as "no OpenGL" instead of freezing the player.

Running the helper synchronously on the first `openGLAvailable()` call would put a process launch on the path to the first movie. So I store the answer as a static `shared_future` and fill it from a job on the global `userInitiated` queue. `openGLSupport()` just blocks on `get()`. A new static `PlayerView::findOpenGLSupport()` touches the future early. The application's startup calls it right after it knows this launch is not being forwarded to another instance, while the `QGuiApplication` exists so `platformName()` is meaningful. The static initializer still runs only once, and the offscreen and minimal platforms still resolve immediately with an empty answer. I considered probing on a background thread inside this process, but that still loads the driver here, which is the thing I want to avoid.

To find the helper, I first look beside the application via `applicationDirPath()` combined with `QF_OPENGL_INFO_NAME`, and use that only if it is executable. Otherwise I fall back to the build-time path `QF_OPENGL_INFO_BUILT`. The build files still need to define both macros, build the helper target, and install it next to the application. I also need to check that the helper links the OpenGL libraries and exits nonzero when it cannot make a context current. The QOpenGLContext, QOffscreenSurface and QOpenGLFunctions includes go away from this file.

The existing probe test should pin down the new behaviour. Constructing a view on automatic rendering should report its choice. After that, the process should be checked, via `dl_iterate_phdr` looking for `/dri/`, `libLLVM` or `libgallium`, to report whether an OpenGL driver got loaded. When the choice is software, no driver should be loaded. The construction has to happen before anything else in the test touches OpenGL, because the test's later OpenGL rendering would load the driver itself and hide the result.